The simulated storage hardware that the tests run against uses model names and marketing strings like "P840ar", "P440", "H240" and "M605", which read like real products. The catalogue is being moved to invented model families: Tarvik, Mundra, Fenrik and Nevra. The storage adapter walk tests in this file still expect the old description and use a P440-named PnP identity for the extra adapters they add. They need to follow the new names so that they pass and read consistently with the rest of the suite. The PCI identities and the tested behaviour must stay the same.

This test file builds a default simulated machine and walks its storage adapters. The first test checks the controller's own ID, location, driver-feature flag and description. It currently expects "Vela Array P840ar Controller". The personalities() fixture also adds several adapter nodes. Three of them reuse a hardware ID held in a constant named kP440, with a comment calling it the P440. The description comes from the model catalogue, and that catalogue now calls the default controller "Tarvik72" with the description "Vela Array Tarvik 72 Controller". The subsystem-0x0A1C controller becomes "Tarvik64". So the old expectation no longer matches, and the old constant name points at a model that no longer exists under that name.

The fix is a rename only. I change the description expectation to the new string. I rename kP440 to kTarvik64 and update its comment to say Tarvik64. The PnP ID string stays byte-for-byte the same (VEN_9005, DEV_028F, SUBSYS_0A1C1E5A, REV_01), because the walk identifies controllers by PCI identity and not by name. I could leave the constant name alone, since only its value matters to the code. But the comment and name would then describe a model the catalogue no longer has, and the other test files are renaming their P440 and H240 references too. kTroskel and kUnknownPci are not tied to catalogue model names, so I leave them as they are.

Everything else in personalities() stays the same: the adapter node IDs, driver service names such as "zvcisss3" and "ArcHba", location strings and the numeric arguments. Those drive the personality rules being tested, and a rename must not change which rule each node hits. The other expectations in the first test are also not touched by this rename: the CISS own ID, the "S:3" location, the "NO" feature support and the CSMI_HBA second list.

What the tests should pin down is unchanged. The description should still flow straight from the catalogue into TA_DESCRIPTION, and the identity-based classification should behave exactly as before for the 0A1C subsystem. The full suite should pass once the catalogue, discovery tests and controller-name tests all use the new names. Any other references to the old names elsewhere in the project probably need the same update and are worth a search.